In the SMS-as-typed end-to-end test, the two rounds and the known 7-bit failure are chosen by comparing strings: the loop label and the current data tag. This is fragile and hard to read. The test should behave the same, but be driven by clearer logic.

Right now smsArrivesAsTyped loops over two label strings. It decides whether to reopen the rig by building a QByteArray from the label and comparing it to "after a reopen", so the control flow depends on the exact label text. It also builds a QByteArray from QTest::currentDataTag() and compares it to "PDU 7bit @" before calling QEXPECT_FAIL with an empty data tag. Rewording either label would quietly change which round reopens or whether the known failure is expected. The check also repeats filtering that QEXPECT_FAIL already does through its own data-tag argument.

I'll loop over a round index instead, derive the message label from it, and reopen when round is 1. I'll pass "PDU 7bit @" straight to QEXPECT_FAIL so Qt applies it only to that row, still with Abort and the same explanation. The behaviour should stay the same. The 7-bit "@" row is still expected to fail in the first round and aborts there. Every other row runs both rounds, with the same VERIFY2 messages.